RecordList::IsValidIndex, which is on the hot path of GetAt, checks the index with two comparisons: one against zero and one against the record count. It should reject the same negative and out-of-range indices with a single bounds check. Behaviour must not change.

Today IsValidIndex tests index >= 0 and then index < GetCount(). GetAt calls it on every access, so each lookup pays for two branches. Casting the int to std::size_t and comparing it with items.size() gives the same answer with one comparison. A negative int becomes a value far above any real vector size, so it still fails. Comparing against items.size() directly also avoids the int conversion that GetCount probably does. Because std::size_t is used by name, the header should include <cstddef> rather than depend on some other header to bring it in. I'll add a short comment on the cast, since the trick is not obvious at a glance.

A test should pin down the edges. It should cover -1 and INT_MIN on both an empty list and a filled list, then index 0, count-1 and count. Each out-of-range case should make IsValidIndex return false and GetAt return null.